Several texts the unit-writing path shows to users never pass through the translator, so they stay in English whatever language is chosen. These include the default "Programming the NORVA" progress text, the refusals to write during a replay or on a turning engine, and a few error messages. They should be translatable like the rest of the interface.

In this header, WritePlan's progress defaults to a QStringLiteral, and kStopTheEngine and kReplayPlaying are inline const QStrings built once at static initialisation. Even if I wrapped them in a translate call, the lookup would run before any translator is installed and the English would be frozen in. The header constants therefore have to go, and Write should call Texts::tr at the point of the refusal. The same goes for the calibration header's kStopTheEngineFirst, whose callers still need checking, and for the clone file's kWriteCountersToo, which becomes a function. The progress default is a member initialiser that runs each time a WritePlan is built, so QCoreApplication::translate with the "norva::WriteGate" context works there. I use that instead of Texts::tr because this header has no Texts, and the context probably has to match whatever context Texts uses for the catalogue. PercentText then takes an already translated caption rather than a char*.

For tests, the marking translator moves into a shared support header. The window test no longer installs and removes it around its body, so it is probably installed by a fixture now, and that should be confirmed. A test should then check that the default WritePlan progress text and the refusal messages come back marked.